The MSSQL extractor keeps its own private way of finding the object collection it fills, separate from how the rest of the extraction code reaches it. All of its extraction steps should use one shared path to that collection, so the two cannot drift apart.

Today `TMSSQLDBExtract::GetObjs()` returns null when there is no `DBStructure()`. Otherwise it returns `DBStructure()->Objs()` dynamic_cast to `TObjs*`. Every extraction step calls it: roles, grants, schemas, types, tables, columns, keys, indexes, views, routines, triggers, dependencies and body parsing. So do `PrepareExtraction`, `ApplyReportedVersion`, `ReadDatabaseProperties`, `MapDataType` and `FindObjectById`. I plan to remove `GetObjs` and call the shared `Collection()` accessor at every one of those sites. That leaves only one lookup to maintain, and I need to take `GetObjs` out of the class declaration too. I'm not keeping `GetObjs` as a thin forwarder, because that would keep the two names alive.

The main risk is the null case. `PrepareExtraction` throws `EQorError` with "DBStructure holds no collection." when the lookup fails. `MapDataType` and `FindObjectById` also test for null. So `Collection()` has to give null when there is no structure, or when its objects are not a `TObjs`, and I still need to confirm it does. It must also work from const members like `FindObjectById`. A test should check that `ExtractDatabase` still throws that error without a collection, and that a normal run fills the same collection as before.